There is no way to see what a fishing season cost and earned. I want one screen that lists each tournament's entry fee, expenses and winnings, with season and trail totals and the season's sponsors. It should be reachable like the other log screens and should export to CSV.

The screen catalog registers each named form, such as frmPoints and frmBest, against a factory lambda that takes Services and the WindowRegistry. Each entry also carries the logsAndPanel grouping. A new season ledger window is being written as its own QWidget class. It takes Services and sets its object name to frmSeason. Nothing opens it until the catalog knows that name, so the catalog needs an entry keyed "frmSeason". The window's test opens the screen through openScreen("frmSeason"), so that name has to match exactly.

The other entries call make…Screen helpers. That pattern suits screens built from form definitions. This window is hand-built, so I will construct it directly with new SeasonLedgerWindow(s), the way the class's constructor expects. I give it the same logsAndPanel grouping as Points and Best, since it reads the same tournament log. I place it between those two entries. The file also needs the ledger/ui/SeasonLedgerWindow.h include.